The plugin DLL is only checked for two loader mitigations today, address randomisation and no-execute data, and nothing stops a build from silently losing others. I want the shipped DLL to also carry a stack protector, declare that it has no structured exception handlers, keep the relocation data that randomisation actually needs, and have no section that is both writable and executable. The import check must still hold, with ADVAPI32 now allowed because the stack protector seeds its canary from it. These properties should fail the test suite if a build drops them.

The existing import test walks the import descriptors of a fresh plugin copy and accepts only KERNEL32, MSVCRT, USER32, GDI32 and COMCTL32. It requires at least one import and an empty delay-import directory. It also masks DllCharacteristics and expects both DYNAMIC_BASE and NX_COMPAT to be set. That is the only check it makes on the headers, so a build that sets the randomisation flag but strips the relocation table would still pass. In that case the loader has nothing to rebase with, and the flag does nothing in practice.

Turning on the stack protector in the build changes the imports. The canary is seeded through ADVAPI32, probably through its random-number export. So the allowed set has to grow by exactly that one system library, with a comment saying why, and everything else stays as strict as before. I would rather name the one new DLL than loosen the check in a broader way. The build-side changes that turn on the protector, no-SEH and relocation retention are in other files and still need a look to confirm the linker really emits what the test expects.

For the header checks, I fold NO_SEH into the same mask as DYNAMIC_BASE and NX_COMPAT and require all three bits. I add a separate expectation that the BASERELOC directory size is greater than zero, which is what gives DYNAMIC_BASE its meaning. I considered checking only the flags, as the current code does, but the flags alone are exactly what let the relocation gap through. The writable-and-executable rule has no header flag at all. So I iterate the section table from IMAGE_FIRST_SECTION for NumberOfSections entries and require that no section has both MEM_WRITE and MEM_EXECUTE set. Section names are eight bytes and are not NUL-terminated when they fill the field. To print them in the failure message, I build a std::string of length eight and take c_str(), which trims trailing padding at the first NUL without reading past the field.

The test name now says what it covers: system-only imports plus the mitigations. The relocation and section checks are separate expectations, so a failure there points at the property that regressed rather than at the combined mask. Each offending section is named on its own line, so one bad section does not hide another.